While a mode shape or deflected shape is animating, printing, previewing, saving or copying the graphics picture captures whatever frame happens to be on screen. Two copies taken a moment apart differ, and nothing in the picture says what magnification the shape is drawn at. Each of these outputs should show the shape standing still at full deflection, with the title stating that magnification factor, and the animation should carry on afterwards. Separately, right-clicking the graphics picture in results mode should offer the table's results items, including the stress displays and thresholds.

Today `StartAnimation` builds the overlay and works out the amplitude with `MagnificationFor`. It then starts `AnimationLoop` on its own thread with that amplitude, the frame count and the phase range. The range is 2π for a mode and π/2 for a deflected case, with the frame count doubled for a case. `SetGraphicsTitle` gets only the mode or case title. The only way to halt the loop is `StopAnimation`, which sets `stop`, wakes and joins the thread, and clears the overlay. Because the loop keeps changing the overlay scale, any picture taken from the graphics window is a random frame. That is why two copies differ.

I want a pause that leaves the overlay in place, sets its scale to the full amplitude, and lets the animation move again later. I could teach `AnimationLoop` to wait on a paused flag, but the loop already exits cleanly on `stop`. So the simpler route is for `PauseAnimation` to stop and join the thread and call `SetShapeOverlayScale(amplitude)`. `ResumeAnimation` then starts a fresh thread. For that, the `Animation` struct has to remember the amplitude, frames and range it was started with, and `deflected` already records the last argument. The phase restarts from the beginning on resume, which I think is acceptable for a brief print or copy. The stated magnification is the amplitude, so the picture title gains ", Magnification factor = %.1f" with that value. The frame title stays as it was. The full-deflection still then matches what the title says.

Pause and resume will be called from the graphics thread, which does the printing, preview, files and copy. Start and stop come from the GUI thread. So the thread handle, `running` and `paused` need a guard: I add a `control` mutex. I make it recursive, probably so that a nested call on the same thread cannot deadlock on itself. The window calls are the risk. `ClearShapeOverlay`, `FrameSetTitle`, `PressButton` and `SetItemText` talk to windows on both threads. If I held `control` across them while the graphics thread waited on `control` inside a pause, the two threads could deadlock. So `StopAnimation` does only the flag, join and `running` under the lock, then releases it before touching windows. `StartAnimation` likewise unlocks before `PressButton`, and on its thread-creation failure path before `ClearShapeOverlay` and the error box.

Edge cases: pausing when nothing runs, or when already paused, returns without doing anything, and so does resuming when not paused. If the resumed thread cannot be created, the animation stays paused at full deflection, still counted as running, so Stop can still end it. Stop and Start both reset `paused`, so a stop during a pause leaves no stale state.

Independently, the graphics window's right-click popup needs the results items. I'll write a helper that appends them in order. When the reopen command is the sorted stresses table, it adds the stress and ratio display toggles, plus the thresholds item unless the picture is rendered. For mode or displacement views it adds the shape, animation, magnification (only when something is shown) and next/previous mode. It ends with the shared results items and a separator. The popup code elsewhere needs to call it first. The print, preview, file and copy paths still need wiring to call pause and resume.

Tests should pin down the following. Two clipboard copies taken while the animation moves give identical metafile records, and their text contains the magnification factor string. The animation is still running after the copies. Over the Frequencies table, the popup's first item is "Show Mode Shape", and choosing it shows the shape. The existing stress-display popup test must shift its key count by the new leading results items.